The rework tool's output is misleading in three ways. The `--write` help says it saves the font with the engine's kerning "only", but pairs the engine holds no value for keep the font's own values, and the user is never told how many of those remain per master. A master the engine cannot start, for example one whose glyphs cannot be measured, is dropped without explanation. The memory budget line says "per master" when it covers the whole font. The tool should state these things accurately so users can trust the file it writes.

Right now `main` prints the bundle text and then goes straight to checking `road->masters.empty()`. A master that never started just doesn't show up, and nothing says why. The bridge now records a reason for each master that does not start, for instance "Bold does not start: none of its glyphs can be measured…". It exposes this through `whyMasterDoesNotStart`. So before the empty check I'll loop over `road->font().fontMasters()` and print each reason that is present. That way a font with no master that can start still explains itself before the "has no master the engine can measure" line. I'll print every master's reason rather than only the `whyNoMasterStarts` summary, because a partly startable font needs those lines too.

For `--write`, the help text is simply wrong. The written file keeps the font's own entries wherever the engine holds no value. I'll reword the help and also report the count per master. `write_rework_road` needs an optional out-parameter, a vector of kept counts. That signature change lives elsewhere, and I need to make sure it fills the vector in the same order as `road->masters`, because I index names by position. That probably holds if it iterates the same masters. It's worth a look to confirm the vector never grows longer than `road->masters`.

The budget line said "per master", but `default_kept_budget()` applies to the whole font. I'll phrase it as the font's budget and add `road->mm().masters.size()` with `%zu`. That count may differ from `road->masters` when some masters don't start, which is fine because it describes the font.

A test should pin down three things: the printed reason for a master that cannot be measured, the kept counts printed in master order, and a written file that keeps the font's values for pairs the engine has no value for.